Two helper behaviours report the wrong thing. SendArp for an address that never answers makes the caller wait the full resolution time on every call, even while the kernel is still resolving it or has just given up. It should wait only when there is something new to learn. GetNetworkParams reports DNS as enabled without checking whether host lookups go to DNS at all. It should follow the hosts line of the name-service switch. The configuration files behind these answers should be read only when they are regular files of reasonable size, so that a FIFO or a huge file cannot stall or flood a call.

Today a neighbour lookup for a silent address probably sends a probe and then waits the whole budget every time. Repeated calls that a Windows program makes in a loop therefore pile up into long stalls. The kernel already knows more than we use. Each neighbour entry carries an NDA_CACHEINFO attribute whose ndm_updated field says how long ago the entry last changed. That age is in times(2) clock ticks, so I convert it using sysconf(_SC_CLK_TCK) and fall back to 100 ticks per second if that call fails. decodeNeighbour keeps the result as an optional sinceUpdate. When the attribute is absent, it stays empty, and that is different from an age of zero.

The waiting policy goes into a pure function, resolutionWait(entry, budget, failureMemory), so the unit tests can pin it down without a network namespace. An INCOMPLETE entry younger than the budget gets only the remainder, because the clock started with the first question, whoever asked it. An INCOMPLETE entry older than the budget, or a FAILED one younger than failureMemory, gets zero: the kernel has already spent the effort. Once either is older than failureMemory, the address is worth asking about again, so it gets the full budget. The full budget also applies when there is no entry, no age, or any other state such as STALE or NONE. The table test covers each of these boundaries: 300 ms into a 1000 ms budget leaves 700, 29990 ms of failure still gives zero, and exactly 30000 gives the full budget. The integration test pairs this with a real silent host and a shortened base_reachable_time_ms, which probably also sets the failure memory.

To test the decoding, the existing neighbourMessage helper needs an optional nda_cacheinfo pointer. Defaulting it to null keeps the older callers untouched. I build ticks as CLK_TCK*5/2 so the expected value is exactly 2500 ms whenever the tick rate is even. A message without the attribute must leave sinceUpdate empty, and this is checked on the same Neighbour object, so decoding has to reset the field and not carry it over.

For EnableDns, I parse nsswitch.conf with hostsUseDns. The edge cases the table fixes: only the hosts database counts, not networks or passwd. Only the first hosts line counts. Text after '#' is a comment. Anything inside square brackets is an action, not a service. Whitespace is allowed before the colon. A name like hostsx is a different database. "resolve" counts as reaching a DNS server. If there is no hosts line, or the file cannot be read (nullopt), the C library's default applies, and that default includes dns, so the answer is true. The integration tests point the path at a test file through CORVANE_NSSWITCH_CONF. They also show that EnableDns needs at least one usable server as well.

Reading nsswitch.conf, resolv.conf and the per-link files goes through readFile from roots.h. It must accept only regular files and must refuse a file larger than the given limit. On refusal it clears the output, so stale text such as "old" never survives. The FIFO case matters most: nothing will ever write to it, so readFile has to fail at once rather than block. A directory and a missing path must fail too. The test works in a per-pid directory under TempDir and removes everything afterwards.

Alongside this, IPv4 routes whose gateway is IPv6 (RTA_VIA) are decoded with viaOtherFamily. Those routes must not be shown as on-link, and their tests sit in the route test file.